The drill screen's header and several other places name the content constants and helpers as plain `content::` (question count, ring positions, group count, sound kinds, group formulas, folders, picture sizes). They live under `core::content`, and callers should say so in full. Today some code leans on a shorter spelling that only resolves through enclosing scope or a using-declaration. Every reference should spell out `core::content`, so the code reads the same wherever it is included. Nothing about how the drill behaves should change.

The drill screen's class declaration sizes several things from the content namespace. These are `questionsInDrill`, the `ring` array in `State`, the return type of `storedAnswer`, `answerTable`, `currentAnswer` and `ringGroups`. `PlaySound` takes a `content::Sound`. All of them write the short `content::` form. The same short form appears in the drill screen's timers, accessibility naming, form definition, command-line help and a checker test. I want the namespace to be named the same way everywhere, as `core::content`. The short spelling probably resolves today only through the enclosing namespace or an alias, and that is fragile if this header is included from another context or the alias goes away.

The fix is a plain rename at each use site. I could keep a namespace alias or a using-declaration in this header instead. But that would spread the short name to every file that includes the header, which is what I want to avoid. Writing the full qualification keeps every file standing on its own.

The change is mechanical: array bounds, loop limits such as `p <= core::content::ringPositions`, and the `static_assert` on `ringPlaces` all keep their values. Only the spelling changes, plus some line wrapping where `answerTable` and the `RingPositionName` strings grow too long. I still need to check the rest of the project for leftover bare `content::` uses and drop any alias that is no longer needed. No new test is needed beyond the build. The existing tests, including the checker test that walks `core::content::sounds`, should pass unchanged, which shows that behaviour is the same.